The station's per-recorder rows track each transfer's progress inline: size, block count, furthest acknowledgement, start and end times. Percent and elapsed time are worked out inside the row struct, and none of it can be tested without a terminal. The single-upload front end probably needs the same bookkeeping. Move this logic into the pure progress module so both front ends can share it and tests can pin it down.

Today each station Row holds size, blockTotal and furthestAck, plus askedAt and endedAt. Percent() and Progress() turn these into a ProgressSnapshot. A completed outcome forces 100 percent and the full size. Elapsed runs to endedAt once an outcome exists and to Clock::now() otherwise. RowLine checks askedAt against the zero time point to decide whether to show a rate. I want all of this in a small class in the progress header, next to ProgressSnapshot, with Begin, Acknowledge, Resent, End and Snapshot. Snapshot takes the time as an argument instead of reading the clock, so it stays pure. Begin resets everything, so a recorder that asks again starts a fresh transfer. The block total is the image's 512-byte blocks plus the header block. The row then keeps a single progress member, and RowLine uses Snapshot and Begun(). The progress source now includes transfer_percent.h itself.

Acknowledge accepts only a block number above the furthest so far and no greater than the total, and it reports whether the transfer moved on. The caller can then tell real progress from repeats. Edge cases for a test: a repeated or backward block is refused, a block past the total is refused, and the last block gives every byte but still 99 percent until End(true). After End, elapsed freezes at End's time no matter how late Snapshot is asked. A second Begin starts from zero.